When a program search, either by text or by line number, runs into a line too long to read, it currently just reports "not found". That hides the real cause from the operator. The search should instead stop at that line and record the same error a run would, "Maximum G code line exceeded", with the right line number, so the operator can find and fix the bad line.

My reading is that the search paths behind SearchText and SearchLine read the program line by line. When a read fails because the line is over the length limit, the scan probably treats that like end of file and returns false with nothing recorded. A run hitting the same line records error 0xC0110046 ("Maximum G code line exceeded") at that line. I want the search to end in the same state. I'd rather reuse whatever path the run uses to record that error than add a search-only message, so both report identically. I also need to check which line number gets stored. It should be the 1-based number of the long line itself, not the number of the last good line.

The test covers both search kinds in one loop. Each case loads a program whose too-long line ("X1" followed by 420 spaces) comes before or at the target. By text, the long line is line 2 and the target comment "(here)" is on line 3. By line, the search asks for line 3 and the long line is line 3. In both cases the search must return false, and the recorded errors must include 0xC0110046 carrying the expected line. The by-line case checks that a search aimed directly at the long line still reports the error and doesn't count as a match.